Two checking commands each carry their own copy of the loop that reads standard input line by line. Each also repeats the handling for an unreadable input and the choice of exit status. The copies can drift apart. The read-failure message and the exit codes should come from one place so that every checking command behaves alike.

Today proveriIps and proveriSve each build an Input, loop over next(), and when in.failed() is set they flush what was written, print the "standardni ulaz se ne može čitati" error to stderr and return 2. Each then ends with the same tail: 2 if out.flush() fails, otherwise 0 or 1 depending on sviIspravni. Only proveriSve counts lines, starting from 1, for its {"red", n} location. So I'm declaring a shared helper in the cli header that takes a callback with the line and its number. The number starts at 1 so that proveriSve keeps its numbering, and proveriIps can simply ignore it. I'm also declaring a second helper that maps the flush result and allRight to 2, 0 or 1.

A std::function parameter is simpler than a template here, and per-line overhead doesn't matter. That is why the header needs <functional>. The helper returns false rather than an exit code, so the callers still choose the 2 themselves. Tests should pin down line numbers starting at 1. They should check that the output written so far is flushed before the stderr message. They should also check status 2 for a read failure and for a failed flush, and 0 or 1 otherwise.